The list box tests keep a separate test case for repositioning by key even though it starts from the same freshly filled window that the first-twelve-records test already checks. The main dialog tests likewise split the remembered window size from the remembered browse place. Each split costs its own setup and reads as disconnected fragments. Related checks should run as one continuous scenario, with no coverage lost.

Today fillShowsTheFirstTwelveRecordsAndControlMayBeHeld checks window(1, 0, 12) and that position() matches the source's recno, then presses PageDown with Control held. A separate repositionSeeksAKeyOrKeepsTheRecord, near the end of the class, seeks "Artist 17" with Search::Keep into kSelectedRow and expects window(12, kLandingRow), then repositions with no key into kLowestKeptRow and expects window(10, kLowestKeptRow). That test probably relies on the per-test setup leaving the same first window, so it repeats the fill for nothing. I am folding the two reposition steps into the fill test, right after the position comparison and before the Control keypresses. I am renaming the test to describe the joined scenario and keeping the old claim in a comment above it.

The risk is order. The Control+PageDown part now starts from the window left at kLowestKeptRow, not from the first twelve records. I still need to check that its later expectations are relative to the current window and do not assume record 1 is on top. If they do, I would move the reposition steps after them. The main dialog test gets the same treatment: the resize and size-restore checks move into browsingOpensWhereItWasLeft.